The command-line tool's `items` listing numbers items differently from the configuration window, which hides the rows listed in SkipItems. Users copy a row number from the window into `set` and change the wrong item. The listing should show both the window's row number and the item index, and `set` should also accept an item name.

Writing also needs guarding. Today a command item runs as soon as it is written, and an empty value silently wipes a setting. Each should need an explicit `--trigger` or `--allow-empty`.

Slow lines need a configurable answer timeout. Link errors should read the way the rest of the tool reports them.

Today `readItems` prints every item on a terminal as an escaped `itemCsvLine`. The only number a user sees there is the item index. The window numbers its rows after dropping whatever its working directory's SkipItems hides, so the two numberings drift apart. Someone reading "row 12" off the window and typing `set 12=...` can write the wrong item. I want the terminal output to be a table with two columns under titles that say which number is which. The first is the window's row, or `--` when that row is hidden. The second is the item index that files and `set` use. The JSON output gets a `row` field too. The titles are Chinese, so I pad by `CliHelp::displayWidth` rather than by character count, or the columns would not line up.

The row numbers must match the window exactly, so I won't recompute the skip logic here. I call `ItemRowFilter::rowNumbers` with `loadSkipFile("SkipItems")`, so the tool and the window use the same rule. The window's test should then feed the same records through `rowNumbers` and compare against the rows the window shows, with 0 for hidden ones. That test is what guarantees the two stay in step.

`set` currently splits each argument at the first `=` and calls `toInt` on the left side. It then reads items 0 and 1 only to identify the meter. To accept NAME=VALUE I parse each argument into a `CliAssignment`. Only when some assignment uses a name do I read the meter's whole list, because a name can only be resolved against that list. The resolution rule, including whether a prefix is enough, belongs to `CliAssignment::resolve`, and its errors end the run with `CliUsage`. A name and an index can land on the same item, so after resolving I refuse any index that appears twice. When every argument is numeric, I keep the cheap two-item identification read. Whether duplicate indices are already rejected before the job runs still needs a look.

Reading the full list now happens in three places: `items`, `apply` and name resolution. Each copy carried the same progress and reset lambdas, so I fold them into `readMeterList`. It also calls `identify` for each record, which `readItems` did not do before. `applyFile` still builds its index map, just from the returned vector.

The write guard goes into `refusedAssignment`. A command item given a value keeps its existing message. A command item written without `--trigger` is refused, because writing it executes it. A valued item given an empty value without `--allow-empty` is refused too. All three stop with `CliUsage` before that item is written, and the end-of-list check on `readItem` stays as it is. Tests should cover each refusal, the flag that lifts it, and a name that matches more than one item.

Two smaller things ride along. Every `briefText()` for a link failure becomes `told()`, which goes through `cliFailureText` with the fleet flag so the wording fits single and fleet runs. The session gets `setAnswerTimeoutMs(m_options.timeoutMs)` for slow lines. The two count messages in `apply` pass the count to `tr` so plural translations work. The header needs the new private members and a forward declaration of `CliAssignment`. The help text for `items` and `set` has to explain row numbers versus item indices and document `--allow-empty`, `--trigger` and `--timeout`.